The rich text editor lays text out differently from the card. It measures the document at the screen's pixels per inch times the zoom, so lines break at other words, and lines are of other heights, than when the card renders the same RTF. Text that fits the editor's page can overflow on the card. The editor should break lines exactly as the card does at every zoom.

Alongside this, a few gaps need closing. The editor should say when a loaded document was changed. It should report which RTF content it does not keep. Pasted HTML or rich text should come in with the sizes and attributes the RTF writer stores. Text in the automatic colour should show black on the page, whatever the desktop palette.

Today ApplyResolution builds a per-zoom TLayoutDevice. Its resolution is PixelsPerTwip times kTwipsPerInch. It is held in m_device as a unique_ptr and set as the layout's paint device, and the wrap width is set to PagePixels().width(). Because glyph metrics depend on that resolution and design metrics are off, line breaks drift with screen dpi and zoom.

The other approach is to lay the document out once, as the card does. That means using the shared 1440 dpi TLayoutDevice::Twips() with design metrics, wrapping at m_page.width() in twips, and painting through a paintEvent override that scales by PixelsPerTwip. With that, m_device and the memory include go. Since the layout now works in twips, several things follow:
- The viewport's own update rectangles are wrong, so changes to contents, cursor and selection must repaint the whole viewport.
- Mouse positions have to be scaled back to twips in viewportEvent.
- Scrollbars must be pinned to 0.
- Only whole lines should be drawn, clipped at the renderer's last whole-line bottom, to match the card.

I also want IsModified, and an m_unmodelled field reported through Unmodelled(), so the dialog can warn that OK drops content. insertFromMimeData has to normalise pasted formats.

A test should lay the same RTF out through the editor and the renderer at zooms 50, 100, 150 and 200, and compare the lines per paragraph. The fonts in the sample should be mixed, and justified text should be included.